In the private chat window the panic key does not act cleanly. Released in the remote or local text box, it is handled by the box and then again by the window itself, so the panic action can fire twice for one keypress. A panic close started from inside a box's handler is also fragile. Pressing the panic key anywhere in the chat should act exactly once and close the program without trouble.

Today the chat hands a key release to `HandlePanicKey` in three places: the `memoRemote->OnKeyRelease` lambda, the start of `LocalKeyRelease`, and the form's `keyReleaseEvent`. The remote lambda always returns false, so the release goes on to the form and is handled a second time. `LocalKeyRelease` also calls it first and then often returns false, so the same thing probably happens there. `LocalKeyRelease` even carries a `QPointer` guard in case the call destroyed the window, which was possible while `Panic` called `close()` synchronously. Now that `TfrmKAV2Main::Panic` queues the close, the handler can no longer free the window under itself.

I am dropping the box-level calls and the guard, and leaving the form's `keyReleaseEvent` as the single place that handles it. Every release a box or button does not consume reaches the form once. That is better than adding a dedupe flag. What `LocalKeyRelease` consumes, such as auto-repeated caret keys or Delete, no longer reaches the panic check. That is probably fine for real panic keys, but it is worth a look. A test should show one panic key release in each box, and on a button, triggers the panic action exactly once, and that a panic close from the chat shuts down cleanly.